When connections close, the memory they held stays with the process instead of going back to the system. Today only one program hands it back, with its own timer over the event stream, and the daemon does not do it at all. Every program built on the swarm should be able to free that memory after connections close, with a bounded rate and without blocking the event loop.

The swarm config has no hook for after a connection closes. The command-line program works around this in print_events. On each SwarmConnectionClosed it arms a 200 ms steady_timer, one pending wait at a time, then calls release_idle_block_buffers and malloc_trim(0) on the event loop. The daemon has nothing like it. The right place is the swarm, which knows when a connection is gone. So I give SwarmConfig a std::function release_memory and a release_delay that defaults to 1000. The swarm runs the callback on its executor that long after a close. If more connections close while a run is pending, it runs once more after another delay, and never more than once per delay.

The callback must not block, because malloc_trim on a large heap can take milliseconds. Callers post the real work to a pool. Both the program and the daemon do that through the new release_freed_memory. NetworkNodeSettings forwards the callback. Nothing runs when it is empty or after stop. A test should check that a burst of closes gives one run, that a close during a pending run gives one more, and that nothing runs after stop.